If setup is killed partway through an install (power loss, Task Manager), nothing it already overwrote, deleted or created gets undone, because rollback only happens in-process. The next start of setup should undo such an interrupted run completely, restoring files with their times.

Today TInstallRun carries the in-memory undo log (UndoLog) and the kept files, whose Copy sits in the temporary directory. Rollback works only while the process lives. A kill loses both the log and the knowledge of where the copies are. So each change has to be written to disk before it happens, in a journal the next start can replay. The install run is the object every step already reads, so I give it a TJournalWriter pointer next to UndoLog. The form owns the writer and sets the pointer in RunSteps. A pointer rather than an owned member lets step tests build TInstallRun without a journal, so null has to be allowed. A forward declaration keeps this header light.

Kept copies must now outlive the process. The TKeptFile comment should say they live in the journal's folder of copies, not the temporary directory. That folder matters because recovery restores from it. The steps (MakeDirectory, ini entries, shell links) call write-ahead helpers with InstallRun.Journal, and those probably need a look to confirm they tolerate null. Tests should kill after each step and check the machine is back to before with no journals left. They should also check that a damaged journal is undone in nothing and kept under another name, and that a journal a running setup still holds is left alone.